The reference run ("@0R7") waits for the controller's reply only as long as z.Verfahrdauer, which is worked out from PositionAbReferenz. But the reference run is made because the position is not trusted, so that estimate can be far too short. An example is PositionAbReferenz 0 while the axes stand far out. The wait then gives up while the controller is still homing, the run is reported as failed, and its late "0" can be taken for the reply to a later command. The wait should cover homing from anywhere in the travel range.

Today ReferenzDauer adds up, per axis, |PositionAbReferenz| divided by the axis speed at 1000 steps per second, that is 1000·Spindelsteigung/SchritteProUmdrehung. It rounds the sum to whole milliseconds. ReferenzfahrtAusfuehren sends "@0R7" through detail::BefehlMitAntwort and uses static_cast<double>(z.Verfahrdauer) as the timeout. That timeout rests on the very position the run exists to distrust. With PositionAbReferenz near zero the timeout can shrink close to nothing, even though the machine may have to travel the whole spindle length on every axis. The reply arrives after we have stopped listening. That leaves the controller busy and the protocol out of step.

I want the speed-times-distance computation as one helper that takes an explicit distance vector. I'll call it Heimfahrzeit, put it in the anonymous namespace and have it return unrounded milliseconds. ReferenzDauer keeps its meaning by calling it with PositionAbReferenz and rounding through AufInt32 as before. A second helper, ReferenzWartedauer, builds a worst-case distance per axis as the larger of |PositionAbReferenz| and |Spindellaenge|. It takes the homing time for that distance and returns the larger of it and Verfahrdauer. That way the wait never gets shorter than it is today. I prefer this to raising Verfahrdauer itself, because Verfahrdauer probably feeds other logic and display. Only the wait for this one reply should grow. I could add a fixed large timeout instead, but that would ignore the machine's geometry and either be too short for long spindles or needlessly long for small ones.

There is one edge case. If Spindelsteigung is zero, the speed becomes zero and the division yields a non-finite value. So I only use the computed time when std::isfinite holds, and otherwise fall back to Verfahrdauer. Because I don't clamp or round the double before the max, a huge but finite value passes through unchanged. Whether BefehlMitAntwort copes with that still needs a look. The reject path stays unchanged: ok false, a non-empty reply and no Abbruch still go through the existing error handling.

The test should clear ReferenzAngefahren and start with PositionAbReferenz effectively zero. Verfahrdauer is then 0, and the test should check that. It should make the fake line answer "@0R7" only after a long delay, 50000 ms, while other commands answer in 10 ms. After ReferenzfahrtAusfuehren it should check that ReferenzAngefahren is true, which proves we waited for the full travel and not just the old estimate.